The port-number and port-list tests carry their own helper for making symlinks in the map folder, even though the scratch serial tree already has a link helper. Two places now do the same job in slightly different ways. The map-folder trust test also ends by changing the folder's owner back, which looks like leftover cleanup. One test loops over a pair of positions when it only means to state two separate expectations. I want these tests shorter and plainer, with a single place that creates map links, and with every coverage point that matters kept.

Right now the PortNumbers fixture has its own `Link(name, target)`. It calls `::symlink` with the given target, or with the fixture's `own` device path when none is given, at `Map() + "/" + name`, and asserts success with the name as the message. The scratch tree's `Link` accepts only a COM number and builds "COM" plus the number itself. So the port-list test needs the fixture helper to make odd names such as "com6", "COM07" or "COM8x". I want to give the tree a name-based `Link(const std::string& name, const std::string& target)` and have the numeric overload forward to it. Then the fixture helper can go, and the list test can call `tree.Link(name, own)` and `tree.Link("COM4", "/nonexistent/ttyUSB9")` directly. One difference is the failure message: it becomes the full link path rather than the bare name, and that still points to the failing link.

The trust test ends with `::chown(Map().c_str(), ::geteuid(), -1)`, which hands the folder back to the current user after the cases. I believe the scratch tree is rebuilt for each test, so nothing later depends on that owner. I still need to check that the tree's teardown can remove the folder whatever its group or owner is left as. If it can't, the chown has to stay.

In the test about opening the device the list showed, the loop over -1 and 2 with `<< position` reads more simply as two `EXPECT_THROW(link.OpenSelectedPort(...), LinkError)` lines. The checks stay the same: an out-of-range position on either side still throws `LinkError`. Nothing else in these tests should change. The port list must still come out sorted as text, with the same live-link and kernel-device entries, and the COM1 error message and the RefreshKeeping expectations stay as they are.